The viewer models only a single RF system, so there is no way to study the second-harmonic cavities that are used to flatten or lengthen the bucket. I want to be able to add a second harmonic and explore it live. I should be able to set its voltage ratio from 0 to 2, with 0 meaning off, its harmonic number from 2 to 8, and its phase, both from config.txt and from keys. Key changes should be saved back to config.txt at exit, and orbits and saved pictures should record the harmonic that was in use.

Today the viewer state holds the main phase, the step d and the cell count, but nothing of a second harmonic. viewer_state_make takes just the phase in degrees and the cell count. An orbit records x, xp, d, phase, maxit and a serial when it is clicked, and nothing else. With no place in the state for a second harmonic, none of the drawing or tracking code can learn about one. The fix is to add a Harmonic value to ViewerState, with a harmonic_changed flag alongside it, following the same pattern as phase_changed and cells_changed so that save_viewer_params writes it back only when a key has touched it.

I give viewer_state_make a defaulted Harmonic parameter instead of making it required. That way existing callers and tests keep compiling and start with the harmonic off, and the driver can pass in what the params file read. Each OrbitStart also gets its own copy of the harmonic uniforms, taken at click time just as d and phase are. That keeps an orbit fixed even if the harmonic changes afterwards.

There are three state functions, matching the keys. The ratio steps within 0 to 2 and snaps back to exactly 0 near zero, so the single-RF map comes back bit for bit. The harmonic number runs forward and wraps from 8 back to 2. The phase turns by a given number of degrees with no limit. Tests should check a few things. The status line should say nothing about the harmonic while it is off. The ratio should land exactly on 0.0 after stepping down and clamp at the maximum after stepping up. The number should wrap. The changed flag should be set. The status text after some key presses should read in the expected form. A flat-bottom bucket should report no tune.